When a CD rip encodes several tracks at once, the progress dialog still acts as if only one file is in work. Each new "Now working on" message overwrites the line. The percentages from the different encoders all land on one bar, so the bar jumps back and forth between files. The dialog should show one line per file in work, each with its own percentage. The bar should follow the file that is furthest behind. A finished file should drop off the list and stay off. Without this, parallel encoding looks broken and the progress cannot be trusted.

Right now `ProgressDialog::HandleMessage` treats any wParam of 999 or more as a path announcement. It decodes the item as wParam / 1000, appends the extension from `g_itemFormat`, and replaces the label with "Now working on <path>". Every smaller wParam is a single job-wide percentage that drives `percent_` and `bar_`. That model assumes one file at a time. When several encoders report per-item percentages, the one label and the one bar end up showing whichever message arrived last.

I will have the handler recognise per-item progress messages first, probably through a reader in core/progress_message, so the encoding and decoding live in one place the terminal output can share. The test sends such a message as the item's base of 1000 times the item, plus 1, plus the percentage. The first per-item message switches the dialog into a "several" mode. In that mode the dialog keeps a map from item number to base file name and percentage. The file announced just before the switch has to be seeded into the map, or it would be lost, so I will remember the last item and name. Later announcements add map entries instead of overwriting the label.

I chose a map over a single "current file" so the lines come out in item order. A set of ended items keeps a stale update from reviving a file that already reached 100%. Updates that do not raise a file's percentage are ignored, so progress never goes backwards. The bar and the text show the minimum percentage across the map. The label needs more height for several lines. The test should pin down the two-line text, a bar at the lower file's value, a file dropping out at 100%, and a late update being ignored.